When I export the history as text or export the formula categories, the program tries to open the file and says nothing. If no program on the desktop can show it, the file seems to vanish. The status bar should always say where the export went, including when it could not be shown.

Right now `UrlOpener::open` returns void, and the comment says a browser that cannot start is not reported. `openFile` passes that silence along, so `HistoryCommands::exportText` and `FormulaCommands::exportCategories` write the file and discard the outcome. I'll make `open` and `openFile` return bool, true when the desktop accepted the address. Then I'll add a free function that opens the exported file and builds the status line, so both commands phrase the message the same way. Each command class emits a `statusMessage` signal, and `MainWindow` sends it to `statusBar()->showMessage`. The message has to outlast `showBusy`, which currently clears the status message when evaluation finishes. So I'll move the "evaluating" text into the progress bar's tooltip. I'll also give the bar a fixed width so it no longer takes up the whole status line.

`DesktopUrlOpener::open` needs to return the desktop's answer. The test `RecordingUrlOpener` gets an `opens` flag. Tests should pin the exact line "已导出到 " plus the path on success. When `opens` is false, the line should start with that text followed by "（没有找到能打开它的程序". No message box should appear in either case.